Opening photos that carry a LUT-based RGB ICC profile is slow. Every pixel goes through the colour library's general lookup-table transform, which costs far more than the matrix/curve path most profiles take. The conversion to sRGB should be several times faster for such profiles, and each pixel must stay within one level of what the library itself produces, alpha included. Separately, a tiny crafted profile can make the library try to zero hundreds of megabytes while it is being read. Such a profile should be refused instead, as any unusable profile is today.

Today the transform cache builds one 8-bit perceptual transform per profile and kind. ConvertToSRGB runs cmsDoTransform row by row over the worker pool. For a matrix/curve profile that is fast and exact. For an RGB profile whose perceptual intent goes through a CLUT, the library evaluates its pipeline for every pixel, and that path is much slower. CMYK goes through RunShared and gray through its own format, and I leave both alone.

My plan is to sample the library's float transform into our own 3-D grid (TColorGrid, in its own header) and interpolate from it per pixel. I only use it when cmsIsCLUT reports a perceptual input table. I could instead change the lcms flags, for example a high-resolution precalculation. That keeps us inside the library's per-pixel evaluator, though, and gives us no control over the kernel, so a grid of our own is the better route. To keep the result trustworthy, I check the grid before adopting it. I run both the library's 8-bit transform and the grid over a lattice of every fifth level on each axis, 0 to 255 inclusive. If any byte differs by more than one, the profile falls back to the library. A bad_alloc while building the grid also falls back.

The cache now holds a small struct, TConversion: the transform plus an optional shared grid. It converts to bool through the transform, so callers keep their "usable" checks. Get, Build, FLast and the map all change type. CMYKProfileUsable must compare with bool() rather than nullptr. ConvertCMYKToSRGB has to reach through .Transform. Only the BGRA path gets a grid, since that is the only RGB input format. The float transform also uses cmsFLAGS_NOCACHE, because the grid's sampling lambda holds it only while the grid is constructed. FloatOwner frees it on return, so the grid must not keep calling it afterwards. I need to confirm that TColorGrid samples everything in its constructor. Alpha must pass through untouched, as cmsFLAGS_COPY_ALPHA does now.

The second problem is in the library itself. It sizes some tables from counts read out of the profile before it checks them against the tag's size. A description tag's record count, for instance, can demand about 200 MB of zeroed memory from a few hundred bytes. I register a memory-handler plugin once, next to the silent error handler in QuietLibrary. Its malloc and realloc refuse any block over 64 MB and otherwise call the C allocator. The library sees that as out of memory and fails to open the profile, which our callers already treat as "refused". A 33-point CMYK table is about 10 MB, so real profiles fit easily. The plugin has to be registered before any profile is opened, which QuietLibrary's call_once provides, assuming every entry point calls it first. That is worth a look.

For tests, the generator writes a huge-description.icc with the mluc record count patched, and opening it should be refused quickly without a large allocation. For the grid, I want one exhaustive test: all 2^24 colours through ConvertToSRGB with the LUT test profile, compared against the reference within one level, with varied alpha values kept exactly. A second test checks that the grid's eight-at-a-time kernel and its one-at-a-time kernel give identical bytes. It uses an odd count so the tail goes through the scalar path.

The header comment of ConvertToSRGB also needs a sentence saying that LUT-based RGB profiles go through the grid, and only when it matches the library within one level on the lattice.